The structs that describe a test disk image (the disk, its partitions, its volumes, the files in a volume, and a sample's header fields and words) all end in "Spec". Nothing here is a specification. Each is a plain description of what the builder lays out and writes. The name is also too close to other things people call specs, and it reads badly in test helpers. I want these types renamed so the name says they describe an image. Every builder test, fuzz seed and image-writing helper should be updated to match, with no change in behaviour.

Today the header declares FileSpec, SampleSpec, VolumeSpec, PartitionSpec and DiskSpec. MakeSample takes a SampleSpec and returns a FileSpec, and MakeProgram returns a FileSpec. The other types nest: a DiskSpec holds PartitionSpecs, which hold VolumeSpecs, which hold FileSpecs. LoopDescription already uses the "Description" suffix, so the header mixes two conventions. I'm going with FileDescription, SampleDescription, VolumeDescription, PartitionDescription and DiskDescription because they match LoopDescription. A type alias would keep the old names working, but it would also keep both names in use, and avoiding that is the point. So this is a straight rename with no aliases, and the field names and defaults stay as they are.

Every user has to change in the same step. That includes the fuzz seed builders (Build, OneSample, EveryEntryAtOneHugeFile, PartitionPastTheDevice), the ImageBuilder unit tests, and the example-image writer with its Sample, Volume, Partition and the S1000/S3000/type-2 disk helpers. BuildImage and any other function taking a DiskSpec probably need their signatures updated too, in whatever source defines them. I still need to grep for other references, including comments.

The longer names push some aggregate initializers and helper declarations past the line limit, so those get rewrapped, for example the nested PartitionDescription and VolumeDescription initializers and the Volume(...) continuation lines. Aggregate initialization depends only on member order, and the member lists don't change, so the brace initializers keep meaning the same thing. No new test is needed. The existing layout, override, refusal and empty-disk tests should pass unchanged, and the fuzz seeds should come out byte-identical, which shows the rename is purely cosmetic.